When the database opens but cannot be written, the app gives no sign of it, and changes made in the session cannot be saved. The user should see that the database is read-only, in the title and in a message shown once. When changes cannot be stored, the user should be offered Save As to a file of their own, or the choice to go on without them, so that work is not silently lost.

Today the shell class tracks `ending_`, `finished_` and the database path, but it has no notion of a database that opened read-only. The store apparently reports this when it opens. I plan to keep a `read_only_` flag, exposed through `read_only()` and set in a `database_opened()` step. That step also updates the title so it ends with "(read-only)". Unsaved changes stay in the lists. A `settle_read_only_changes(discard_button)` call then runs before the shell closes or switches databases. It raises a box through the prompter's new `choose()`, offering Save As or a caller-named discard button, and returns only once the changes are saved or dropped. A `read_only_told_` flag, set by `say_read_only_once()`, keeps the notice from repeating.

Backups also need a look. A read-only file probably makes `back_up_before_first_write` fail, so I am adding `note_backup_failure(today, why)` to report that failure cleanly. Tests should pin these points:
- The title suffix appears.
- The notice is shown once.
- The choice box carries the given discard label.
- An answer of -1, which the fake prompter gives once its answers are used up and the prompter gives while the shell is ending, does not save.